On the service "done" order list, a reply that arrives late can overwrite what the customer just did. Suppose the list is refreshed, and then the customer deletes orders before the reply comes back. The older first page then lands and brings the deleted rows back. It also resets the row selection.

A next-page reply can also arrive after the list was refreshed and append to rows it was never asked for. Replies should only touch the rows they were requested against. A customer's delete should never be undone by a reply that was requested before it.

Right now `loadNewData` and `loadMoreData` fire their requests. Whatever comes back goes straight into `firstPageArrived`, `nextPageArrived` or `loadFailed`. The only guard is the `QPointer` check that the controller still exists. `firstPageArrived` replaces `orderList` and rebuilds `selectCells`. `nextPageArrived` appends to both. `ordersDeleted` removes rows locally and reloads the table. Nothing ties a reply to the state of the list at the time it was requested. So a stale first page, asked for before a delete, restores the deleted orders. A next page asked for before a refresh gets appended after the wrong last order.

The shared `OrderListViewController` base is gaining a `ListReplies` member. It exposes `firstPageAsked`, `nextPageAsked` and `rowsChangedByCustomer`. Its arrival handlers and `loadFailed` now take a ticket. I'll use that rather than inventing a per-controller generation counter. Sibling controllers such as `SMDoneOrderViewController` and `ServiceUndoneViewController` are being moved onto the same mechanism, so the decision about whether a reply lands lives in one place. Here I take a ticket as each request is made and capture it in the callback lambdas. I pass it through the `firstPageArrived` and `nextPageArrived` overrides to the base. The first-page failure path passes the ticket to `loadFailed`. In `ordersDeleted`, after the rows and selections are removed, I call `rowsChangedByCustomer()`. That way a first page already in flight will not repaint the old rows.

The next-page failure handler stays untouched. It doesn't rewrite rows, so it doesn't need a ticket. The override signatures in the header must change to match, and it probably needs a look. The selection reset inside the replace callback only runs when the base lets the reply land. So a dropped reply also leaves `selectCells` aligned with `orderList`. What the base does with a first page that is refused because the customer changed rows is its own business. It might ask again, as `SystemMessageViewController` does with `AskAgain`, and that is worth confirming.

A test should cover three cases. First, start a refresh, delete an order, then deliver the older reply: the deleted order must stay gone. Second, start a next-page load, refresh, then deliver the next page: nothing should be appended. Third, when no delete intervenes, the first page still replaces the rows and resets all selections to false.